Replay and carset files can carry control characters in names and paths, and these reach text and semikv reports raw. A stray line feed or escape can break the line layout scripts rely on, or garble a terminal. The fuzz harness should treat any such control character in those reports as a finding, so regressions get caught.

Right now checkedReport only aborts on an empty report or ill-formed UTF-8, so a raw control character from a hostile replay goes through unnoticed. Elsewhere the report writers now pass replay and carset text through visibleText, and semikv's field escapes the visible form. So the harness can hold text and semikv reports to a stricter rule: no control characters except the line feeds that end lines, and TABs. I split the report on '\n' and run each line through hasControlCharacters. I reuse that helper from text/visible_text.h rather than writing my own byte classifier, so the check and the escaping agree on what counts as a control character.

The abort message gives the byte offset where the bad line starts, which helps triage. Other formats are skipped because only text and semikv promise this. A report with no final newline still gets its last line checked, because a missing '\n' makes the line run to the end. A fuzz regression should pin down that a replay name holding '\r' or ESC comes out visible in both formats.